The language text table loader trusts whatever sits at the language file's path. A file nested thousands of elements deep, one of many megabytes, binary garbage, a named pipe or a folder in the file's place can stall the program, make it parse far too deeply, or get overwritten. I want every such file refused at once: the program keeps its built-in texts, leaves the path exactly as it found it, and logs the reason once. A file nested 32 levels deep must still load, while 33 levels and anything over 4 MiB must be refused.

The bad-files test runs a table of cases through the same steps. It clears the log and removes the old file with QFile::remove. It sets the case up, notes QFile::exists and ReadAll of the path, builds TPelPrgText, translates a form and a grid, and calls SaveIfModified twice. It then checks that existence and bytes are unchanged and that the form shows either the stored texts or the defaults. That works for broken or unreadable regular files. It cannot express the hostile cases I want to cover. ReadAll on a FIFO would probably block in the test itself, because opening a pipe for reading waits for a writer. QFile::remove does not clear a folder left behind by an earlier case.

On the loader side, the cause is probably that it opens and parses whatever it finds, with no limit on size or depth. It does not check the path's kind first, so a pipe makes it wait forever and a huge or deeply nested document costs memory and stack. I plan to refuse these before any full read or parse: check the path's kind first, then its size, then the element depth. The depth limit counts the root as level 1. I still need to look at how the loader opens and parses the file to place those checks.

For the test I replace the before-and-after comparison with a Fingerprint helper. It uses std::filesystem::symlink_status, so it never opens a pipe. It returns "file:" plus the bytes for a regular file, "none" when nothing is there, and otherwise "kind" plus the numeric file type. A pipe or folder then compares equal to itself without blocking, and a regular file still compares byte for byte. The old existence check folds into this one value. Cleanup becomes std::filesystem::remove_all, so a folder from the previous case goes away. A pipe is made with ::mkfifo, which needs sys/stat.h.

The new cases sit on the limits. NestedTo inserts a chain of Deep elements just before the closing TARVIK_APP_TEXT tag, so the deepest element lies exactly `depth` levels down. At 32 the file must still be used. I make it read-only so that SaveIfModified cannot rewrite it and the fingerprint stays stable. At 33 and at 5,000 it must be refused. The size case pads the valid document with spaces to exactly 4 MiB plus one byte, so the boundary is checked, not just "big". A short binary garbage case covers input that is not XML at all.

Every case also times the TPelPrgText constructor with steady_clock. It expects the constructor to finish in under 5 seconds. A loader that waits on the pipe or grinds through the 5,000-deep chain shows up as a failure instead of a silent pass. The bound is generous on purpose so that slow machines do not flake.

The existing expectations still hold for each new case. The path's fingerprint is unchanged after both saves. The free text and Label1 show the defaults for every refused file and the stored texts for the 32-deep one. The log carries the reason once. Since the loader and possibly its logging change alongside this, I need to check that each refusal produces exactly one log line, as the other cases already require.